The "Parcourir le CD" action always tells the user why browsing failed in French, whatever the interface language is. The link error messages beside it are being made bilingual too. English users should get the two failure reasons in English: no CD folder found, or no program that opens folders. French users should keep the current wording.

Today BrowseFolder takes only the folder path. It returns one of two hard-coded French strings. The first is returned when the path is empty or `std::filesystem::is_directory` says it is not a directory. The second is returned when OpenFolder fails to hand the folder's file URI to a default handler. It returns nullopt on success. Nothing in it knows the interface language. The link error texts in the start code are moving to a shared French/English text pair keyed by a language value, so this function should follow the same pattern.

I'll add a `uint16_t language` parameter. Each message becomes a static constexpr `plat::InterfaceText` holding the French and English wording, and the function returns whichever `In(language)` picks. This reuses the shared type instead of adding another conditional branch here. The header's declaration and comment need updating, and it needs `<cstdint>`. Every caller then has to pass the current language, and those call sites still need a look. The test should check the empty path, a missing path and an existing folder with no file manager, in both English and French.